When the build publishes responsive copies of photos from static/ itself, the static files step should give way to those files without complaint. Otherwise it copies the same photo again over the processed output, or it reports a spurious "the build writes public/... itself" warning for every image.

Today StaticFiles::Copy walks static/, works out each file's path relative to the base, and checks out->IsGenerated(relative). If the public folder marks the file as generated, Copy reports that the build writes it and that the build's file wins. A new responsive-images step now runs first and publishes copies of photos from static/. I don't want a warning per photo for that, because it is expected behaviour, not a user conflict. So Copy needs a way to learn which relative paths another step already published from static/, and to skip those quietly before the IsGenerated check.

I'll pass an optional std::function<bool(const std::string&)> predicate defaulting to nullptr, so existing callers keep working. Copy guards the call with a null check. Passing a predicate is better than marking the files as generated, because that would bring the report back. The caller wires it to site.images().Published, and the header needs <functional> and <string> for the predicate's std::function<bool(const std::string&)> type. Tests should check three things: a published path is neither copied nor reported, a generated path is still reported, and a null predicate behaves as before.